The systemd task service tests repeat work that the unit file fuzzer and the scheme store fuzzer now do. Several data rows exist only to check how unit texts of different shapes are written and read back. The autostart test also re-parses its own desktop entry. The scheme file test has a plain "reading" row. This makes the integration suite slower and harder to read, and it gives no extra confidence. I want these tests to keep only what a real run can show: the real tools accept the output, timers fire, and systemctl is called correctly. Plain round trips should be left to the fuzzers.

The data function that feeds the unit-verification test has three rows for one thing. The first is a daily task with an odd program path and arguments. The second is a bare definition with one Daily trigger and an Exec action carrying the -setactiveplan argument. The third is "every setting", which copies the bare one and then fills in author, principal, settings and a trigger id. None of the three expects any fire times. They only vary the shape of the unit text. With the unit file fuzzer now covering the many forms a unit can take, this spread costs a real run per row and adds nothing to what the tool-backed check can catch.

I still want one row that pushes the awkward cases through the real tools. So I'll fold the odd program path and the full set of settings into a single definition. It is built from dailyTask with kStoredOddProgram and the nasty argument string, which has doubled spaces, quotes, $HOME, %h, a literal 50%, a semicolon, a backslash escape, a tab and a non-ASCII letter. On top of that go the odd author with a percent sign, backslash and newline, principal { 7, 3 }, all settings on with PT5M, and a trigger id containing a space. The -setactiveplan plan constant and the bare row go away. I'll leave a short comment saying the other unit texts are the fuzzer's. The rows for once, and the rows after it that really compute fire times, stay as they are.

In the autostart test I'll drop the QCOMPARE that re-parses the composed text with UnitFile::parse in Desktop syntax and decomposes it back to the definition. That is a pure round trip, which is what the fuzzer is for. The test still composes the entry, checks that composing worked, writes it to config/autostart and runs desktop-file-validate on it, and that last step is the part only this suite can do. Once that line goes, nothing else in the file seems to use UnitFile, so the include can go too. I should grep to be sure before removing it.

The two private helpers, installSystemctl and service, are declared in the class and defined out of line after it. They are short, and the split makes readers jump around, so I'll move their bodies into the class. I have to keep the fake systemctl exactly as it is. It appends "$*" to systemctl.log. When a refusal text is given and the third argument is start, it prints that text and "See the logs." to stderr and exits 1. Otherwise it exits with the given code. The multi-argument arg(path, refuse) call must stay, with exitCode applied afterwards, so that a percent sign in the refusal text or the path is not treated as a placeholder. The permissions and the PATH prefix built from m_path also stay the same.

The scheme store test has a matching change. Its "reading" row only checked that loading the input gave the Balanced and Quiet plans, and that falls to the fuzzer now. The comment on the input column should say so. The seeding and edit rows stay.

For the tests, the combined row must still pass unit verification, which pins down that odd paths, odd arguments and every setting escape correctly together in one unit. The autostart entry must still pass desktop-file-validate. Every systemctl expectation should behave the same after the helpers move. I'll also check that the fuzzers really do cover the dropped bare trigger-and-action case and the desktop round trip, since this suite no longer does.